The updater tests each create and clean up their own scratch directories in their own way. The appfresh test fixture calls a temp-dir maker in SetUp and removes the tree in TearDown. The install test keeps a whole fixture class only for that purpose. This file also has its own silent file reader that returns an empty string when a read fails. I want one shared scratch-directory facility and one shared file reader used across these tests, so cleanup is automatic and read errors are not hidden.

Right now AppfreshTest::SetUp sets root_ from MakeTempDir("appfresh-test"), and TearDown runs fs::remove_all(root_). The local ReadFile opens an ifstream and streams rdbuf into an ostringstream. A missing or unreadable file just yields empty content, so an assertion might compare against "" instead of failing at the read. The install test has the same temp-dir pattern inside a fixture that exists only to hold prefix_.

I'll switch to the shared helpers from tests/support/temp_dir.h: TempDir, which owns a directory for its lifetime and exposes path(), and ReadFileOrDie. In the fixture, dir_ becomes a member and root_ is taken from dir_.path() in SetUp. TearDown goes away because the member's destructor handles cleanup. The fixture keeps root_, bin_ and img_, so the test bodies don't change, and ReadFile stays as a thin wrapper passing path.string(). With the reader shared, sstream is no longer needed here. fstream stays for WriteFile.

The install test can then drop its fixture entirely. It becomes a plain TEST holding a const TempDir local and a prefix path. dir_ is declared before root_, so root_ never outlives the directory. I should confirm that TempDir is unique per instance, and that its destructor tolerates contents such as the 0755 binary and the image folder. The existing tests are the check: they should pass unchanged, and no directories should be left behind afterwards.